Loading a scanning log works, but every caller repeats the same steps: read the file, decide which search screen it belongs to, find its source among the attached drives, check that the drive can be read, then rebuild the session. The GUI and the command line each have their own copy, and they report failures differently. Errors come back in a homemade result type or an out-parameter string. I want one way to open a log that gives either a ready session or a single typed reason it could not be opened. I also want the shared log header reduced to what the writer, the reader and source matching actually share.

Today the shared scan-log header declares everything. It has the format types, `ScanLogError` with a `detail` string, a small `LogResult<T>` wrapper, the writer (`WriteScanLog`, `ScanLogBytes`, `FillDeepLogLists`) and the loader (`LoadScanLog`, `PeekScanLog` and their byte variants, `LogProgress`). It also has screen choice (`DecideLogScreen`), source matching (`AttachedDrives`, `MatchedSource`, `MatchLogSource`) and `ApplyScanLog`. The writers report failure through a `std::string& error` out-parameter. The `LogResult` comment says it exists because `std::expected` could not be used with every compiler. `DescribeLogSource` and `WriteLogOfSearch` in the source-matching code already want to return `std::expected`, so before going further I need to confirm that every toolchain the project builds with accepts it.

The duplication sits in the callers. `CBasicSearch::LoadLog` runs load, `DecideLogScreen`, `MatchLogSource`, builds a `SectorReader`, checks `IsDeviceAvailable`, builds a `SearchSession`, then calls `ApplyScanLog`. Each outcome becomes a message, a hand-over path or the invalid flag. The CLI's `RunLoadLog` does its own load and switch, and it has to build the disk inventory before matching anyway. The only thing separating "other screen", "not attached" and "drive unreadable" is the branch each caller happens to be in.

So I am folding these into one call that returns either the opened log or a `ScanLogError`. For that, `ScanLogFailure` gains `OtherScreen`, `NotAttached` and `Unavailable`. `UnknownMode` stays, and it still covers the case where `DecideLogScreen` refuses a mode that is neither Basic nor Deep. `ScanLogError` becomes a subclass of the common `Error` from `base/Error.h`, so its text lives in `what` and the old `detail` field goes away. `mode` stays on it so a caller can still see what the log claimed. With `std::expected` in use, `LogResult` is no longer needed. I considered keeping `LogResult` and only adding a combined function, but that would leave two result styles side by side, while the writer path is already moving to `std::expected<..., Error>`.

The header then keeps only the format types, the failure enum, the error, and the row conversions `FileSystemRow` and `FileSystemOfRow`. That is why `<optional>` stays while `<functional>` and `<span>` go. The writer declarations move to `ScanLogWriter.h`, which `LogSource.cpp` now includes for `FillDeepLogLists` and `WriteScanLog`. The loader and progress callback move to `ScanLogReader.h`. `DecideLogScreen`, `AttachedDrives` and matching move next to `LogSource`. Every file that included the old header for these declarations needs its includes checked.

A few edge cases need care. For an unreadable drive, the GUI message appends the reader's `LastError()` after the fixed `kDriveUnavailable` text. The reader no longer exists in the caller, so that text probably has to travel in the error's `what`. In the GUI, the outcome struct used to hold `reader` and `session` as separate members, and the session is built on `*reader`. Whatever structure now owns both has to keep the reader alive at least as long as the session. It also has to keep the source path and partition number the GUI used afterwards, and accept the `dirNumbers` pointer and the trace sink. The CLI messages that used `detail` must switch to `what`, and the invalid-log text should still quote it. The CLI also needs its own wording for the three new failures.

Tests should pin down several behaviours. `DecideLogScreen` still maps an unknown mode to refuse, the same mode to load, and the other one to hand over. The combined open should return each failure kind: a missing file, a damaged file, a log of the other screen (with `mode` set), a source not attached, and an attached but unreadable source. A disk that is not among the listed ones should produce the "is not among the listed disks" error from `WriteLogOfSearch`, with nothing written.